In a long-running process, the libsecret-backed store keeps using a Secret Service connection it set up earlier. After the keyring daemon restarts, calls should reach the new daemon rather than failing against the old one. If the session bus itself goes away, the whole process currently exits. It should stay alive, and calls should just report the service as not available.

Today `openService` pings `org.freedesktop.secrets` on the bus within the time limit. It then gets the service proxy through `secret_service_get_sync`, which probably hands back a shared, cached `SecretService` that lives for the whole process. Once a keyring daemon restarts, that cached object and its session keep talking to the old daemon, and later calls keep failing even though the ping succeeds. Separately, GLib's session-bus connection has exit-on-close on by default, so losing the bus kills the process instead of producing an error.

I will build a fresh service object for each operation with `secret_service_open_sync`, keeping the `SECRET_SERVICE_NONE` flags, and document why nothing is cached. This costs a little per call, but it matches a ping that already happens on every call. I will also call `g_dbus_connection_set_exit_on_close(bus, FALSE)` right after getting the bus. Whether libsecret's own connection is that same shared one still needs a look.

The test needs a helper that stops the keyring. It should check three things: a stopped keyring gives notAvailable, a restarted one returns the stored data, and a dropped bus gives notAvailable while the process survives.